When a SIP client over TCP or TLS sends several requests in a burst and closes its socket without reading any of our answers, most of those requests are lost. The first answer we write hits the closed socket and fails. The connection is then torn down at once, and whatever the peer sent before closing is never given to the stack. The same loss happens when the last read arrives together with the peer's close. Every request that reached us before the close should be handled and answered as far as the socket allows. The connection should still be released cleanly afterwards.

Today `performDeferredProcessing` ends the connection as soon as `m_write_failed` is set: `finish` is simply `teardown || m_write_failed`. A peer that writes a burst and closes makes our first reply fail with something like EPIPE. That failure forces the teardown while the read side still has requests waiting in the socket. There is a second loss in `handleRead`. Any non-zero `record.code` is treated as pure failure before `length` is even looked at, so bytes that arrive in the same completion as the end-of-stream code are dropped.

My fix is to let a failed write end the connection only once reading has stopped. I'll define "still reading" as `m_state == ServerSipConnectionState_Active && !m_closed_reported`. While that holds, the connection keeps reading and handing data to `m_stack_connection`. The read side always ends on its own, through the peer's close or an error, so nothing waits forever. Both the warning about the failed write and `finish` need the same `!reading` guard. One alternative is to drain the socket synchronously when the write fails, but that fights the async read loop that already exists. Another is to ignore write failures entirely, but then a connection whose reads have ended would never finish.

In `handleRead` I need `length` (clamped to `kReceiveBufferSize`) computed before the code check. A non-zero code then causes an immediate teardown only when there are no bytes or the connection is not Active. Otherwise the bytes are traced and passed to `dataReceived` first, and only after that does the teardown happen. The warning and trace text for a read failure would now appear in two places, so I'll move it into a small private helper declared in the header. The unexpected-state warning stays where it is, for code 0 in a non-Active state.

Edge cases to handle. A connection that is not Active should still be torn down on a read error without delivering data, because the stack may not be attached yet. After a failed write, a later `requestDestroy` should release at once without attempting a shutdown on the dead socket. I'll also make sure "closed" is reported exactly once when the bytes and the close arrive together.

For tests, unit-level checks with a socketless connection should cover three things. After an EPIPE write completion, "closed" must not be reported, and a later read must still reach the stack. After end-of-stream, the events must run closed then destroy and the pool slot must be freed. Bytes arriving with the close must be handed on before the single "closed". End to end, I'll use socat in one-way mode (`-u`) to push a file holding a dozen OPTIONS requests over TCP and over TLS, then close. The request headers are padded so the burst spans several reads. The test records call IDs through the stack's message observer and asserts that every one arrives in order and that all connections return to the pool.